The calendar tests have become hard to read and maintain. Expected states are written in a private "+X / !X / -X" shorthand decoded by a helper inside the fixture. The day-click table keeps separate columns for the clicked state, the listed day, the double-click and one minute button. Several rows re-check the same path. I want the file compacted: fewer, denser rows whose expectations read as plain texts and 0/1 flags. It should still pin down what a click, a double-click and the minute buttons do, and how the search marks lines and keeps the mark after "Abbrechen", so failures point straight at the field that differs.

Today the fixture carries a `seen` helper. It takes a space-separated list of control names. A bare name yields the control's text, and a prefixed name yields '+', '!' or '-' for shown and enabled, shown and disabled, or hidden. The `Day` rows have four expectation columns: `clicked`, `listed`, `doubleClicked` and `minute`. The test also checks `Frame3` by appending a digit to the joined list lines. The `Mark` rows carry a `held` flag. It drives a "Löschen" on List4 before the search, checks the list stays disabled, presses Command8 afterwards, and compares List4 with its original lines.

The trouble is mostly legibility and duplication. The prefix encoding works, but a reader has to decode it. When `seen` fails, it reports one long joined string rather than the differing field. Several rows cover the same ground. "first" and "one_character_date_replaced" both exercise a fresh date plus one minute button, and the `listed` column is empty in every row but one. The termin.dat fixture also has a Konzert line that no day row seems to rely on, and "Geburtstag Oma" only makes the expected strings longer.

I'll drop `seen` and build the clicked expectation as a QStringList: the texts of Label17_0, Text5 and Text10, `enabled("Command5")` as 0 or 1, then the lines of List7. I'll compare it with the row's '|'-split string, so gtest shows which element differs. `Frame3` being shown no longer needs its own column; it should simply equal List7 being non-empty. The double-click part becomes one `hours` string. Its first token is Text10 after the double-click, and the remaining tokens are pairs of minute button and resulting text. Whether O2 is shown is read off from there being any pairs at all. I considered keeping `seen` for the few remaining uses. But with most of its callers gone, a shorthand that hides meaning isn't worth keeping, and plain `shown`/`text` checks in `EXPECT_TRUE` read directly.

The edge cases need care in the encoding. In "partial_date_kept_no_hour_25" the hours string is " O2 ". Splitting it on spaces gives an empty hour, O2 and an empty result. That pins that day 25 sets no hour, that O2 is still shown, and that a minute button leaves a non-five-character time empty. I'll merge "first" with the one-character replacement by typing "3" on the Command4 Command13 path. I'll also chain two minute buttons, O3 then O2, so a second click overwrites the first. The partial-date row moves to start from Command17, which keeps a direct entry into appointment editing covered. "date_mended_and_kept" stays the case where Command5 is disabled (0). The view row's expected List7 order now lists the untimed Oma line before Zahnarzt.

For the search, I'll drop `held` and the "held_line" row along with the comment about unlocking a held list. The mark is then checked only after "Abbrechen", together with Frame6 hidden, Calendar1 shown and Text3 emptied. The focus check on Text4 and the original-lines comparison go with the held scenario. The held-list behaviour should probably stay pinned in the removals test instead. Its "deletion then search" row now expects List4 disabled in the enabled-state flags and a " marked" suffix. I still need to confirm that it asserts the list stays locked the way the dropped row did.

The other suites get the same tightening. The edit cases trim redundant tokens and split the state with `Qt::SkipEmptyParts`, so a short state like "7500 T" parses cleanly. The removals loop folds the selection check into its state string. Afterwards every day row must fail on a single wrong text, flag or minute result, and the four search rows must still show that the last match wins, that matching ignores case, and that the pop-up item works without a list.